In windowed mode the app does not follow its main window when the window moves to another screen. After the window is shown, the app should track whichever screen holds the key window, so per-screen behaviour stays correct when a user moves the window between displays.

Right now runWindowed builds an AppDelegate with a zero refresh deadline and background launch counting, and passes UIApplicationMain a launch lambda that captures only gui. The lambda shows the main window, reports and returns if that fails, and otherwise installs the review request bar. After that nothing tells the delegate about the screen the window is on, so anything that depends on the screen probably keeps using whatever it picked at startup.

I want to call followKeyWindowScreen on the delegate at the end of the lambda, after installReviewRequestBar. That way it only runs once the window is really up, and it is skipped on the early-return path when showMainWindow fails. The lambda has to capture delegate by reference. That is fine because delegate is a local that lives until UIApplicationMain returns. The method itself still has to be written on AppDelegate. A test should check that it is called only after a window was shown, and that moving the key window to a different screen updates the delegate's tracked screen.